The cue-ball search can hang for a very long time when the captured screen is not a pool table: a light window over the game, colour noise, a fine pattern, or a plain white or light grey screen. At 1920 x 1080 it can take tens of seconds before it answers. The same risk exists for the ball looked up under the pointer when the diameter is very large. On such screens the search should answer quickly that there is no cue ball (or no ball) and never report a false one. Real tables must still find the ball exactly as before.

Today findCueBall walks the image on a grid of `step` pixels. Every white grid pixel that is not within 0.35 diameters of a blob already in `seen` gets a call to `roughCentre`. That call runs up to 20 rounds of mean-shift over every pixel in a disc of 0.45 diameters. A survivor then goes to `colourless`, which visits every pixel within 0.4 diameters, and then to `fit`. On a table there are only a few white blobs: the cue ball, the stripe caps and the number discs. On a white screen or in white noise, nearly every grid pixel is white. Each one is compared against an ever-growing `seen` list and each one starts a full mean-shift. The work grows roughly with the square of the number of blobs, and that is where the tens of seconds come from.

I don't want to make the scan smarter, for example with a spatial index over `seen`. The real point is that such a screen is not a table, so I can bound the search by what a table can show. I'll count distinct blobs that reach `roughCentre` and give up with `nullopt` past 96. I'll also count candidates that pass `colourless` and give up past 3. A table has one colourless ball, and the existing rule already rejects two white balls. So several colourless discs mean a window or a pattern, not a cue ball. Returning none rather than the best guess keeps the rule that a ball is never taken from such a screen. This holds even when a real cue ball sits beside a light window, and the new test should cover exactly that case.

The second cost is the per-pixel sampling for very large diameters, which also affects `findBall`, which probably goes through `roughCentre` too. I'll sample the disc every `sampleStep(reach)` pixels, with the step set to at least 1 and to `reach / 12`. That keeps every pixel for usual ball sizes and limits a huge disc to about 450 samples. The minimum-coverage test in `roughCentre` has to multiply `n` by `step * step` so it still compares area with area. The convergence threshold of 0.2 scales with `step`, since coarser sampling cannot resolve finer movement. I'll also cut the round cap from 20 to 12. Mean-shift on a real ball settles long before that, and the cap mostly bounds wasted rounds on noise. `colourless` takes the same stride, and since it decides by the proportion of coloured samples, its thresholds stay valid.

In the scan loop I'll read each grid row through a pointer into `image.pixels` and test it with a static `white(Rgb)`. `isWhite` then just forwards to it, so the colour rule stays in one place. The screen readers are worth the same attention. Filling the pixel vector by `resize` and direct writes instead of `push_back`, and skipping the black fill when the grab lies wholly on screen, removes overhead from every read.

For edge cases, a very small diameter such as 4 gives a tiny grid step and many grid pixels, and the blob cap is what protects it. A one-pixel checkerboard is white at every other grid pixel at most. A checkerboard of half-ball squares makes many disc-sized blobs, and the colourless cap catches those. Hundreds of genuine white balls must still yield none.

The tests should run findCueBall on 1920 x 1080 screens with diameters 4, 12 and 60. The screens are all white, light grey, a light window over the cloth with a cue ball beside it, colour noise, one-in-five white noise, and both checkerboards. Each must find nothing. The tests should also check 300 drawn white balls, and `findBall` at the centre of a white or noisy square for diameters up to 400. The existing cue-ball tests must keep passing.